The parallel node search misses transmitters on slow or busy buses. It stops collecting answers one timeout after the last probe is written, but probes and answers can still be queued on the wire then. Every present node should be found, as the one-by-one search finds them, at any bitrate. A bus that never falls silent must not hang the search.

Today runNodeSearch sends the vendor-ID upload to every node in the range back to back. It collects answers until one timeout after the last probe, then identifies the nodes that answered. That deadline only makes sense if the probes leave instantly. At 125 or 50 kbit/s, or on a full 250 kbit/s bus, 127 probes plus the answers queue behind each other, so late answers are dropped. The search has to know the bus bitrate, so NodeSearchOptions gets a bitrate index. It defaults to 3, which is probably 250 kbit/s. Both callers pass dmu.BitrateIndex.

The end condition becomes this: stop as soon as every probe is answered. Otherwise wait until one timeout has passed after the last probe, the probes and answers could have crossed the wire at that bitrate, and one timeout has passed after the last answer. A bus that floods frames, whether of higher or lower priority than the probes, must still end the search with only the probes written. The deterministic test bus sends in no time, so its fixture sets index 0 to keep the wire allowance small. Tests should check that the parallel and one-by-one searches list the same nodes on a full bus and at the slow bitrates.